The trhsm-stub tool is hard to drive from scripts and gives little help. Its JSON output labels each file only with a "valid" flag: it does not name the file, has no end-of-run summary, and gives no rule for file names whose bytes are not UTF-8. Plain text output has no totals either. There is no --help. Usage errors give a bare usage line, and a full standard output goes unreported. I want one JSON object per file plus a summary, real help text, and usage errors that name the bad word. The exit statuses should be documented and tested.

The current tests run the tool through Tool(), which gives back a status and the captured output. The JSON check only looks for the substring "\"valid\": true, \"recordLength\": 33, \"value\": -5" anywhere in that output. That string would still match if the object never said which file it described, or if two files' objects ran together. The argument tests only compare exit statuses against 2 and then check that ReadFile of the target is empty. That check cannot tell a missing file from an empty one, and none of these tests reads what the tool actually says.

The tool is getting a per-command usage text, a commands overview, an exit-status paragraph and a FinishOutput step that flushes stdout and reports a write failure with status 1. The JSON objects now carry "file" and "ok" in place of "valid", plus an explicit "reparse" (null when the metadata is not a reparse text). A summary object and a text-mode summary line come last. The tests need to pin each of these down rather than search loosely for fragments.

For JSON I compare the whole first line exactly: file, ok, recordLength, value, metadata and reparse null, ending in a newline. That settles the key order and the one-object-per-line shape. I compare the last line exactly to the summary object with files 2, valid 2, refused 0. To cover odd names I encode a second file whose name holds a stray 0xff before a valid "é". Its object should show \udcff for the bad byte and keep the UTF-8 bytes unchanged, so two names that differ only in bad bytes stay distinct. The damaged-file test also gets the text summary "trhsm-stub: 11 files shown: 1 valid, 10 refused" and, for the single corrupt file, a summary with valid 0 and refused 1.

Command-line behaviour fits a table. Each row has the arguments, the expected status, a phrase that must appear, and an optional stdout target. Status 0 means the phrase is read from stdout and anything else means stderr, so I need the two streams apart. Tool() merges them, so I use RunApart from the run_apart helper, which can also point stdout at /dev/full. The rows cover --help and -h on the bare tool, --help on encode and -h on show, a bad --value, a missing --value, empty metadata, metadata of 70000 bytes, an unknown option, a stray extra word, an unknown command, no arguments at all, show with no FILE, and a misspelled --jsn. Two /dev/full rows, show --json on a good file and --help, must give status 1 and "write standard output". That shows help output is checked as well.

For every status-2 row, stdout must be empty and stderr must contain "usage:". A usage error should never mix partial results into the output a script reads. The 70000-byte metadata row only checks for the "--metadata: " prefix, because the exact reason comes from the codec's size limit and I do not want to copy that limit into the test. The show-to-/dev/full row needs a real file, so I create "good" first with encode --force, which also exercises replacing an existing empty file.

Finally, to confirm that no refused encode created its target, I use access(a, F_OK), which needs unistd.h. ReadFile cannot make that check because it cannot tell a missing file from an empty one. Each row's failure message prints the first and last argument along with both streams, so a failing row is easy to find.